When items are added to a group that is already active, the simulated OPC server should send only what the client lacks. That means the new items' first values, plus any older item that changed in the meantime. It should not resend values the group already delivered. Otherwise clients that bind windows one after another receive every earlier item's first value again.

The existing test only checks that items added to an active group report at once in one callback with transaction id 0. It says nothing about what a second or third AddItems on the same group sends. The client tests expect three window passes to produce exactly one data line per item and six item reports in total. So the simulator probably answers each add with a report that covers the whole group, not just the new items. I need to confirm that in the group's add path.

I plan to base the immediate report on what each item last delivered. New items are always included. An existing item is included only if its current value differs from the last one sent. I prefer this to reporting just the new items, because then a change made just before the add would wait for the next update tick instead of riding along. In the test, adding Breaker should produce a one-item callback carrying true. Changing Current to 13 and then adding Stale should produce a two-item callback. The OnDataChange.Items count should end at 4.